Every time a map or save is loaded, the database is rebuilt from scratch, and it asks the system for fresh memory blocks each time. Touching each page of a new mapping for the first time costs far more than clearing a page that was used before, so repeated loads are slow. Memory from a database that goes away should serve the next one. Records in the new database must still start out zeroed, exactly as if the memory were fresh.

Right now `DataBase::clear` hands every block straight back with `platform::freeZeroedBlock`. `allocatePage` takes new blocks from `platform::allocateZeroedBlock` and relies on them already being zeroed. It also reuses freed pages through `freePageHead`, which chains them through their first word. Because of that, each load pays the first-touch cost again for every page. My plan is a process-wide pool of spare blocks, guarded by a mutex, that `clear` gives blocks to. `allocatePage` takes from the pool first when a block of exactly the right size is there, and asks the system only when nothing matches. The pool needs a cap so it cannot grow without bound, and twice the largest database seems about right.

A reused block holds a former database's bytes, so I keep a `zeroed` flag on each `Block`. Pages of an unzeroed block have to be cleared before they are handed out. I want to clear them one page at a time, when each page is handed out, and not the whole block up front. That is the reason for replacing the free chain with `nextFreshPage`, the first page of the last block not yet given out. If pages were still chained through their first word, the "fresh" pages of a reused block would hold stale links. Sizes matter too: blocks grow, and the last one may be cut short by the 12-bit page limit, so a block is reused only on an exact size match.

The test builds a database of a fixed shape with records, links and deletions, and captures its page bytes. It then builds a much larger one filled with 0xA5 and lets it go. Finally it rebuilds the first shape and expects identical bytes. It asserts that more than two blocks are involved, so both the reused blocks and their partly used tails get exercised.